When the overlays preferences page is resized, the title box currently follows the page in both directions. It should keep its designed width. It should grow downward only when the page is taller than the template, and a shorter page should scroll rather than squeeze the box. This keeps the overlay pages laid out as designed.

Today ControlTabPrefsOverlays::OnSize resizes the IDC_PREFS_TITLE box on every size event. It sets the width to cx minus the box's x and the height to cy minus its y minus 2, each clamped to at least 1. After that, PlaceInBox puts each page inside the box. The result is that the box widens with the page and also shrinks below its template height. I want to record the template's client height once, in OnInitDialog, as the box's geometry().bottom() + 1, and keep it in a new member, m_designedHeight.

In OnSize I'll leave the width alone. I'll stretch the height only when cy is greater than that recorded height, so a lower page leaves the box at its current size and the content probably scrolls. The box's parent surface seems fixed at the template size, so when it isn't the page itself it also has to grow to at least cy. Otherwise the taller box would be clipped. If the box is missing, OnSize returns early, and in that case the pages are no longer placed either.

A test should pin down three things: the width stays constant across resizes, the height is unchanged at or below the designed height, and the box and surface grow above it.